When a log file is named on the command line and its name holds something a file filter pattern cannot express, such as a ";", leading blanks, or wildcard characters like "*" and "?", it may not be chosen and replayed the way a click on it would be. Today the file list falls back to using the file's own name as the filter, which such names break. Files with names like "a;b.txt" or " lead.txt" should be chosen, listed, selected and replayed like any other. The headless replay should echo their lines exactly as it does for the same log under a plain name.

Right now `MainForm::ChooseFile` looks the name up in `File1.items`. When the current filter hides the file, it calls `File1.setPattern(name)`, relying on the file's own name to match only itself. That assumption breaks once the name is read as a pattern. A ";" probably splits it into several patterns, blanks around it are likely trimmed, and "*" or "?" match other files or are read as wildcards. After the `setPattern` call, `listed()` can still come back -1, or land on the wrong file, so `File1_Click` replays nothing or the wrong log.

I won't try to escape the name into a pattern, since the pattern syntax may have no escape for every case. I'll give `FileListBox` a way to list exactly one name, selected, whatever characters it holds. It sets `items` to just that name and `listIndex` to 0, and `ChooseFile` calls it in place of `setPattern`. It still stores the name in `pattern_`. I need to check what `refresh()` does with that stored pattern, because a later refresh could rebuild the list from the odd name and drop the file.

For tests, the file browser case should loop over "tour.txt", "a;b.txt", " lead.txt" and "w*ld?.log". For each one it should check the path, `fileName()`, `replayActive` and `replayFilePath`, then stop the replay before the next name. On the headless side I'll turn the tuple loop into a table of cases with an explicit golden file. I'll write the every-line log into a temp folder under the names "a;b.txt" and " lead.txt", and compare each output with the original log's `.nmea-out`. The existing log, track and standard-input cases should keep their current goldens.